Work copies currently get large dependency directories such as node_modules as symlinks pointing into the user's tree. A check that writes through one of those links changes the user's real files. Build-product directories like target/ do not behave well as links either, so a check in a copy starts cold instead of warm. The copy should report which build and dependency directories the repository has and the copy lacks. The check's sandbox can then show those directories at the same place through a private writable view, so the user's files are never touched and builds stay warm.

Today `Create` copies the files git lists. It then calls `linkDirectories`, which validates each configured relative path with `checkRelPath` and skips any path that is not a directory in the repository. It also skips any path that already exists in the copy, because git had it copied. Every remaining path becomes a symlink made with `base::symlinkUnder`, pointing at the repository's own directory. The header says a write through such a link reaches the user's files, which is why Restore has to refuse paths through a link. The link itself is the cause of the problem.

The code suggests an easy alternative: keep the links and harden Restore further. I don't want that, because the check command, not only Restore, writes into those directories. Instead the copy stops creating anything for them. The same filters still apply: a valid relative path, a directory in the repository, not already present in the copy. The surviving names go into a new `ReadThrough` vector on `Copy`. The sandbox then mounts each as an overlay with the user's directory as the lower layer and a private upper layer, and it binds the copy at the repository's own path. That is why `runCheck` now takes a `Copy*`, sets `Dir` to `Repo` and `Source` to the copy's directory, and compresses output relative to `Repo`. With nothing left to call it, `symlinkUnder` goes away.

For edge cases, the configured list may repeat a name, so I keep each name only once to avoid mounting the same destination twice. An invalid relative path must still fail the whole creation. The failure path must still remove the half-made directory, so I wrap the copy and the collection in one lambda returning a `Result`, and the cleanup runs on either error. The parameter is renamed `buildDirs` to match the new meaning. The header comment needs rewriting, and Restore's refusal of paths through links probably deserves a second look now that no links are made.

Tests should pin down several behaviours. A directory present in the repository and absent from the copy appears in `ReadThrough` and is not created in the copy. A directory git copied is left out. A missing directory is left out. A duplicated name appears once. A bad relative path makes `Create` fail and leaves no directory behind.